The main window does work at startup that the first frame does not need. It builds the About box in the constructor, even though most sessions never open it, and it loads the program's SVG icon while the form is being built. The window should appear sooner and put off both costs. About RWLV must still open the modal box, and the window must still get its icon once it is on screen.

Right now the TfrmMain constructor calls buildForm and then creates TfrmAbout right away. buildForm sets the window icon from the SVG resource. Both happen before FormCreate and before anything is visible. showEvent already has a deferred step: on the first show it queues a zero-delay QTimer::singleShot that fills in the tool bar pictures from m_toolIcons. The icon fits there too, so I'll move setWindowIcon into that same lambda rather than add a second deferral. The guard on m_firstShowDone keeps it to one run. For the About box, cmdAboutRWLVClick will create frmAbout on first use if it is still null, then call exec. The dialog is parented to the main window, so later clicks reuse it.

Making frmAbout lazy means it must start out null, and I need to check in the header that it does. Anything else that reads frmAbout also needs a look, in case it assumes the box exists. Tests should cover two things. Triggering cmdAboutRWLV finds a TfrmAbout child that is visible and modal, and it can be dismissed. After show, the tool bar test should also confirm that windowIcon() is no longer null.